Each property in the calculation JSON carries only its display text. The web client cannot tell a real value from "INFINITE" or "----" except by matching those strings. Each property should say whether it is a value, has no value, or is infinite, so the UI can treat these cases reliably.

Today CalculationJson writes id, text, si and working for each property. The text comes from p.text(), which for water at 647.3 K gives "INFINITE" at index 4 and "----" at index 13. Any client logic that depends on the kind of result has to parse those display strings, which is fragile. The Property already holds a ValueState, so I can add a "state" field derived from it, with Value giving "value", NoValue giving "none", and anything else giving "infinite". I am adding a field rather than changing the text, because the text stays as it is for display. I also update the header comment so the documented shape lists state and its three words.

In the test, the air loop compares whole objects, so its expected Json needs {"state", "value"} placed between text and si. Every air property there is presumably an ordinary value. For water I pin the two edge cases: index 4 must be "infinite" and index 13 must be "none", next to their existing text checks.